The side-by-side rest test player can wait until every stage rests, or until just the voice rests. It cannot wait until only the effects have settled. That means the delay, plus the "Misty" network while it is the active reverb. Scenes that need to check the effects' rest apart from the voice have no way to play until that point. The player should offer that wait as well, so effect rest can be checked on its own.

Right now `EveryStageRests` folds three checks into one expression: `Voice().resting()`, `Delay().Resting()`, and `Misty().Resting()`. The Misty check only applies when `kParamReverbMode` reads 0. `PlayUntilTheVoiceRests` repeats the voice check in a lambda of its own. To add a wait for the effects alone, I'll split the predicate into a voice part (`TheVoiceRests`) and an effects part (`TheEffectsRest`). `EveryStageRests` then becomes their conjunction. Both waits can pass plain functions to `PlayUntil`, which takes a `bool (*)(const TolvanePlugin&)`. The captureless lambda goes away, and the effects condition is stated in one place rather than copied into a new override. The Misty condition stays conditional on the reverb mode, because only the active reverb is expected to rest.

The new `PlayUntilTheEffectsRest` override needs a matching virtual in `RestScenePlayer`, and probably in every other player that derives from it. Those still need a look. A scene using it should pin down that the effects rest on their own, within the given longest time. This is likely tied to states now being let go to exact zero below a floor, which should let a silent delay or network reach the zeros it needs before it may rest. A test should cover both reverb modes, so that a non-Misty reverb never blocks the wait.